The quick-level test requires the joined stream to be no larger than either level alone would make it. The end-of-part walk is moving to cover both candidate streams of a part together, so the choice between quick and strong is made on whole byte lengths. The test should allow the resulting small slack and explain where it comes from.

QuickLevelKeepsTheSmallerPart asserts `both <= quick` and `both <= strong` for the noise and repeats inputs. Once a part's quick and strong streams are walked as a pair, the smaller is probably chosen by byte size before the walk knows how far into its last byte each stream ends. That position sets the length of the ending: zero padding to the byte, then the sync-flush bytes. So the kept stream can come out up to one byte longer than the other would have, for each stream walked. Each of the 7 small parts walks two streams, giving a bound of 14 bytes. I could hold the choice until both walks finish, but that works against walking the two streams together on the worker thread.

I'll widen both bounds by 14 bytes. I'll keep `EXPECT_LT(size(false, 9, 7), size(false, 7, 0))` strict, so the test still proves that level 9 gains on the repeats. I'll also extend the comment to give the per-byte reason for the slack.